The MIDI settings tab gives no sign of two problems. When the chosen port is not plugged in, it still appears in the list exactly like a present port, so the player cannot tell it is missing. When no MIDI system answers at all, nothing explains why no MIDI reaches Varko. The tab should mark a missing chosen port as gone, while keeping it as the choice under its real name. It should say plainly when no MIDI system answers. When Varko's JACK input is there, it should name that input.

Today ShowPorts adds a missing chosen port to the end of the ports vector, so the combo shows it like any other port. PortComboChange then reads currentText() as the port name. That coupling is why I cannot just add a " (gone)" suffix to the label: choosing that entry would then try to open "… (gone)". So each item gets the real port name as its item data, and PortComboChange reads currentData() instead. The missing chosen port is appended after the real ports with the suffix in its label but the bare name in its data. It becomes the current index, and it still counts as the choice, so it can be opened when it comes back. The "none" entry has no data, but index 0 already maps to an empty name, so that case is unchanged.

For the note under the list, the owner struct gains Reachable and JackInput callbacks. The MIDI input side probably exposes Reachable() and JackInputOpen() to back them. If Reachable is set and returns false, the note says no MIDI system answers. Otherwise it describes the virtual "Varko" input, adding the JACK "Varko:midi_in" mention only when JackInput says so. Both callbacks may be unset, and then they must be treated as reachable and no JACK input. The note label is resized after each change because its text length varies.

Tests should pin three things. The gone entry must show the suffix. Re-choosing it must open the bare name. The note must switch from the "No MIDI system answers" text to one naming Varko:midi_in once the owner becomes reachable.